A listing mode is being added so users can see which game disk copies a run finds without extracting anything. Scenario disks other than 4 are recognized but never extracted, so today they leave no trace in that listing. They should appear in it too, so the user gets a complete inventory of the disks they own.

In handleImage, a recognized scenario disk prints kScenarioDisk with its number. If the number is not 4, it returns true straight away. Only scenario 4 goes on to beginDiskCopy, cutCopy and endDiskCopy. The new list mode runs the normal cut path as a dry run with its messages sent to a null stream, and then calls writeCopyList. So anything that never reaches the copy bookkeeping is missing from that list. Scenarios 1–3 are exactly such a case. My plan is to record them with listScenarioCopy, passing the scenario number, extraction.path and extraction.image, just before that early return. The return value stays true.

I'm not routing them through beginDiskCopy. There is nothing to cut for them, and doing so would change extraction behaviour and messages. listScenarioCopy probably needs to do nothing when the list has not been started, so that ordinary runs are unaffected; I still need to check that. A test should run list mode over a scenario-1 image and check that it appears with its path, in both text and JSON output. It should also confirm that a normal run's output is unchanged.